The run's input and output routines in tamrel, such as readphases, readsettings, readpattern, the instruction, coordinate and structure-factor writers, freerun and the globals handling, each reach straight into the process-wide crystal::therefinement, model::thepattern, model::theprofile, model::thelines and crystal::thescattering. A reader of a call site cannot tell what state a routine touches, and no routine can be pointed at any state other than the single global one. I want each routine to take the state it uses from its caller, so dependencies show at the call and the code can later work without those globals. Behaviour and output must stay exactly as they are.

Today the tamrel entry points take few or no arguments. readphases() takes none. writeinstruction takes outputs, the phase, a path and covariance blocks. writecoordinatefiles takes outputs and a data-set number. freerun takes only the RunState. Inside, they read and write the globals directly. The structure-file writer shows the pattern most plainly. Its Lines helper holds only a FILE*, a column count and an open flag, and recordtext reads therefinement.goalwert by name to print a GOAL value. So every output of these routines depends on hidden state, and the tests that drive them have to set the globals and hope the routine reads the same ones.

The fix I want is explicit parameters, not a context object or a new wrapper. Each routine will take references to exactly the pieces it touches: the Refinement, the Pattern, the Profile, the Lines table and the Scattering, always in that order. Tying them into one bundle would hide again which routine needs what, and that is the thing I am trying to expose. The tests show the signatures fairly clearly. readphases gets the refinement, pattern and scattering. writeinstruction and writeinstructionfiles get the refinement and model::thelines ahead of outputs. writecoordinatefiles and writecoordinates differ: writecoordinatefiles gets the refinement, while the test still calls writecoordinates as before, so I should check whether it needs the refinement at all. writestructurefactorfiles gets the refinement and pattern ahead of the RunState. readsettings, readpattern and freerun get the larger sets.

Where the state must go down through helpers, it goes through them too. Lines grows a const Refinement reference so that put can hand it to recordtext. recordtext, simplified, writerefined, writesimplified and writestructurefiles all take the refinement. Writers only read, so they take a const reference. Readers and freerun change state, so they need non-const references. readglobals, writeglobals, freeglobals and ifparamglobal take the refinement as well.

The edge cases are mostly ones I must keep the same. writestructurefactorfiles must still leave no g.fcf when thepattern.m is 0. Failed writes must still print their warnings and leave the target file as it was. In recordtext, a null goalwert must still fall back to 0.0. Inside any routine I touch, I have to replace every use of the globals, or a half-converted function will read two different states once callers pass something else. Some may be left by accident, and probably some sub-helpers still reach for globals, so I need to search each body.

Every caller has to change as well: the run driver, probably the main program, and all the tests. For now the callers pass the same globals, crystal::therefinement and friends, so behaviour stays the same. The headers declaring these functions need updating too. The export, structure-out and globals tests just move to the new signatures while their expectations stay fixed.

The tests should pin down that the output does not change: the CELL line in the .res file, the TITL prefix, the warning texts and message numbers on stdout, the GOAL and PARAM strings from writeglobals, and that thepattern.y and .u come back unchanged after writing structure factors. They already check all of this, so passing them with the explicit arguments is the proof I need.